Pressing F1 in a report's preview window does nothing today, because there is no help for reports there. F1 should open the reports help topic, the same one the report wizard uses. A problem showing help should be reported the same way it is reported elsewhere.

CallHelp today takes a Program and reads program.services().help and program.messages() from it. StandardReportWindows builds the preview window from only a MessageService, a DialogRunner and FileDialogs, and has no Program, so it cannot call CallHelp. I add an overload that takes a HelpService and a MessageService directly. The Program version becomes a thin forwarder to it. That keeps one copy of the "no Help associated" message and of the runtime_error catch, rather than copying them into the reports code or passing the whole Program into it.

StandardReportWindows then takes a HelpService too, so whoever constructs it has to be updated; that still needs a look. In preview() I hang a QShortcut on HelpContents from the window and open topic 25 with the window as owner. Edge cases: when help is unavailable, the information message should still appear over the preview. When the topic is missing, the error text should be reported with the exclamation icon. A test should press F1 in a preview window and expect "context 25" in the fake help's calls.